kvmap's help lists the environment variables that shape its behaviour, but it omits the two that now control the shoreline geography: where the GSHHG data lives (or turning it off) and where the read geography is cached. Users reading the help cannot discover or override them.

In main, the help text passes an .environment list to the usage builder. Today it names KAVIRON_DRIVES, KAVIRON_MOUSE, KAVIRON_COLOR, NO_COLOR, COLORTERM and KAVIRON_LEAFLET. The map now draws Lake Michigan and other shorelines from GSHHG files. It finds them through KAVIRON_GEOGRAPHY, which names a directory or is "off", and otherwise tries /usr/share/gmt-gshhg and then /usr/share/gmt/coast. It caches what it reads under XDG_CACHE_HOME's kaviron folder. So both variables belong in kvmap's list.

The descriptions live in the shared kVariables table, which gains entries for both names. This list only references them by name, so I append the two names after KAVIRON_LEAFLET and keep the existing order. The exit status text stays as it is. If a help test checks the environment section, it should find both names, and each name must resolve to an entry in the table.